The inspector cannot yet record a machine into a bundle and replay the report from that record. Two things stand in the way. A checked file's status, once written out as its name, cannot be turned back into a status. Files that are not settings files cannot be read under a bound of their own. Both are needed so a replayed report agrees field by field with the live one.

Today ReadCheckedFile always reads with the settings files' bound, S::kMostFileBytes, and StatusName only goes one way. A bundle that records checked files probably stores each status by its name. Reading the bundle back then needs the reverse: StatusFromName. I want it to loop over every enumerator and compare against StatusName, rather than keep a second table of strings, so the two directions cannot drift apart. It returns false on unknown text, so the bundle reader can report an error. kNotGiven has to be in the list too. StatusName's fallback is "unreadable", so a round trip must rely on every enumerator having its own distinct name, and I should check that.

For the bound, I add a limit parameter that defaults in the header to quarn::settings::kMostFileBytes. Existing callers, such as the settings check, keep their behaviour. Other recorded files, probably firmware tables, can pass a larger bound. Tests should round-trip every status through its name, reject an unknown name, and read a file that is over the default bound when a larger limit is given.